A truncated GIF should be reported as damaged, not drawn. Today the picture decoder hands any small-enough GIF to Qt's reader. That reader decodes a cut file as far as it goes and fills the rest with black, so a damaged picture shows as a plausible image and no error is reported. GIFs should be refused when cut, whatever their size.

In decodeRaster, a picture goes to decodeShrunk only when its stored pixel count (width by height, transposed for orientation 5 and up) exceeds MaxDecodedPixels. Anything smaller is read through a QBuffer by Qt. For a GIF that is wrong: Qt's reader draws a truncated file as far as the data reaches and calls the rest black, so the Picture never learns it is damaged. The imaging kit's decode path reads GIFs itself and refuses a cut one, so I route every GIF through decodeShrunk by testing kind == PictureKind::Gif before the size check. That reuses the existing shrink logic rather than adding a separate GIF branch. The comment above decodeShrunk and the class comment need updating to say it now takes any GIF.

Tests need to cover three cases. A GIF cut in its picture data must show the "damaged" placeholder. So must a GIF whose header claims 14142 x 14142 and is cut right after the header. A 30001 x 1 GIF must be refused as too large. Large GIFs still take the shrink path, and the kit itself needs to cope with a cut file that claims a huge size.